Files whose names contain a double quote, a line break or a tab can end up in the drawing queue. A name like that cannot be written safely into a script line, so it should never be queued. Today nothing tells the user which files were left out. After a recursive add, a dropped folder or a dropped file, any such files should stay out of the queue and be listed together in one warning box. The list must show each name readably, without breaking the box's lines. A batch with no such names should show no extra box.

Right now the queue panel has three ways to take in files: the recursive add behind cmdAddAllSub, which walks the tree and then shows a "Scan Complete" box with the count, and dropPaths, which takes a folder or a single file. None of them looks at what characters a name holds. A script line wraps each path in double quotes, so a name with a quote can end the quoted path early and let the rest of the name be read as script text. A newline or tab breaks the line's structure in the same way. Those files have to stay out of the queue, and the user has to learn which ones were dropped and why.

The check for which names a script line cannot carry belongs in one place, not spread across the three entry points. I plan to put it behind a platform-level header, probably NameCheck.h, that offers the test and a printableName that renders a name with its control characters made visible. The wording of the warning goes into its own helper, skippedNamesMessage, so the panel and the tests build the same text. I prefer collecting the skipped names during the add and showing one box at the end over warning per file. A deep walk could hold many such names, and one box per name would bury the user.

The message layout is fixed: a count line first, then a blank line, then one line per skipped name, joined with "\r\n". Because the names themselves may hold "\n", "\t" or "\r", each one must pass through printableName before it goes into the text. Otherwise a single name could split into several lines or hide a character. For the recursive add, this box comes after "Scan Complete", so the count box stays first and the warning uses kAppTitle with a warning icon. A drop has no count box, so the warning is the only box.

A few edge cases need care. Dropping the SUB folder should report only the two bad names inside it, not the tab-named file at the top level. Dropping that tab-named file alone should report just that file. The files in SUB that are fine, like ok.dwg, must still be queued. When the walk meets no bad names, no warning appears at all, only "Scan Complete". The order of names follows the file system's walk order, so the test must not depend on that order.

Beyond the panel, the recursive walk and the drop handling both have to pass names through the same filter and gather what they skip. Any other code that builds script lines from queued entries probably still needs a look to confirm it only ever sees filtered names.

The test loops over the three entry points with SCOPED_TRACE. For each one it checks the box titles in order, the warning icon, the first line against skippedNamesMessage's first line, and a line count of two plus the number of skipped names. It checks that each printable name appears in the text and that no skipped name is in the queue. Once the "\r\n" separators are removed, no raw newline, tab or carriage return may remain. Finally it deletes the bad files, runs the recursive add again, and expects only "Scan Complete".